The preview still skips every Blobby request with a warning, so scenes built from blobbies show nothing. Subdivision mesh tags (crease, corner, hole, interpolateboundary) also need to take effect in the preview. Blobbies made of ellipsoid leaves should be drawn. Repelling planes and plug-in fields may stay unsupported, but each kind should warn once. Malformed blobby codes or subdivision tags must never crash the preview. Too many blobbies, or one blobby too costly to sample, should stop at the existing budgets with a single warning, as other primitives already do.

Today `Blobby` is one of the requests the preview skips. `SkippedRequestsWarnOnceEach` relies on that: it calls `Blobby(1, 2, {1001, 0}, ...)` as its skipped example and expects five distinct warnings. Once the request table marks `Blobby` as acting instead of skipping, a single ellipsoid leaf gets drawn and produces no warning, so that test needs a new example. The parts that remain unsupported are repelling planes (1003) and plug-in fields (1004). I'll build a blobby from exactly those two, with a float table and one string, and call it three times. The test should then expect six warnings, with "Blobby repelling planes skipped" and "Blobby plug-in fields skipped" each appearing exactly once. That pins down both the wording and the warn-once rule for each unsupported part.

The main risk in an evaluator for blobby opcodes is the code array itself. Several things come from the caller: operand indices, float indices and operation counts. Any of them can point ahead of their own operation, at the operation itself, past the end, or below zero. A count can run beyond `ncode`, and an opcode can be unknown. I'd rather validate while decoding than trust the input. Treating only operands that point to earlier operations as valid also removes any chance of a cycle.

The bad-input test should feed one deliberately tangled code array at every length from 1 to 25. That way every truncation point gets exercised, not just the full array. Beyond that, the test should cover leaves whose matrices are all NaN, flat matrices with no radius or volume, and matrices scaled to 1e30 on two axes and 1e-30 on the third. All of these must draw without crashing.

Subdivision tags get the same treatment in one bad-input case. Tag names mix valid and reused ones. Argument counts include negative values and values that overrun the int and float arrays. Vertex indices are out of range, and sharpness values are NaN, infinity and negative. The mesh code will need to reject or clamp each of these rather than index blindly.

Budgets are the other concern. Drawing 1000 unit-sphere blobbies should hit "the drawing budget of the picture is spent". The same 1000 inside an object should hit "objects hold more than 20000 triangles", which means blobby triangles probably have to count toward the object limit like other primitives. A single blobby can also be ruinous without producing many triangles: the add (opcode 0) over one leaf repeated 200000 times costs that much at every sample. I'd estimate the cost from the decoded code before sampling. If it is too high, the blobby should be skipped with "a blobby too complex to preview is skipped" instead of spinning.

That last case draws a sphere first, so the test also checks that what was drawn before the skip stays in the picture. A shared `kBlob`/`kBlobFloats` pair, one ellipsoid of radius 0.5 from the identity matrix, keeps these cases short. Coverage and stored-picture tests elsewhere will check the actual shapes of blobbies and of subdivision meshes with creases and boundaries.